The corner letters (F, C, D, A, B, E) on the unfolded pattern sometimes come out in the wrong size. They take whatever font size an earlier figure, such as the coordinate figure's labels, left on the picture. They should always print at the pattern's own 9-point size, so the sheet looks the same every time.

In Tuyang the letters loop walks the zms table and draws each letter on tu1(). It never sets a font size, so the text comes out in whatever size the picture box last had. When the coordinate figure has drawn its labels on that picture first, the pattern's letters inherit that size. The result then depends on what was drawn before, and on the print sheet it differs from run to run.

I plan to add a constant of 9 points near the top of the namespace. Before the loop I set tu1's font size to it once, wrapped in the same t error trap as the other calls. Setting it once is enough, because nothing inside the loop changes the font. Resetting the size after the coordinate figure draws is the other option, but it would tie this pattern to every other caller. A test should draw the coordinate figure and then this pattern, and check that the letters are 9 points.